Several places that end in a fault print an error by first making it the interpreter's current exception and then printing it, each in its own way. There is also no way to fault with an error we already hold as a value. We want one consistent way to report such errors, so that restoring errors stays confined to the call trampoline.

Today CallError::restore is public. The array, type-object and slice-container paths each call restore and then PyErr_PrintEx(0). The PanicException branch of fetch_python_error sets the raised exception by hand before printing. panic_after_python_error calls PyErr_Print on whatever is pending, so the tensor code raises PyErr_NoMemory just to reach it. I add one cold helper, print_error, that restores and prints, and make restore private with that helper and CallOutcome as friends. The helper takes an enum, because the panic path uses PyErr_Print, which keeps the error as sys.last_exc, while the others use PyErr_PrintEx(0) and drop it. A plain bool would hide that difference at the call sites.

panic_after_python_error now fetches the pending exception into a normalized CallError and goes through the helper. I also add panic_after_error so that nested_list_from_flat can pass CallError::memory_error() directly. Every call site outside CallOutcome that restores must switch to the helper, or it will no longer compile. A test should check that the oversized-shape MemoryError and a failed type creation still reach stderr before the fault.